When a message names a file path with letters beyond ASCII, such as "/home/jürgen/a.trk", the message box shows the path garbled. The box reads messages byte by byte, the way record texts like train names read in the lists. Paths with such letters should read correctly in these messages, while record texts keep reading as they do in the lists.

The message box reads a message one byte per character of the Western code page, the same way the windows read record texts, so names look the same there as in every list. A path, though, comes from the file dialogs as UTF-8. So "Created new simulation file called …" and the territory, comments and version-mismatch messages that embed a path turn "ü" into "Ã¼". Decoding every message as UTF-8 would break record names, whose bytes are Western. So I mark only the messages that carry a non-ASCII path with the UTF-8 byte order mark. The box already reads a marked message as UTF-8. A pure ASCII message stays unmarked and reads the same either way.

I'll add a small helper next to the other path-field helpers. It prefixes the mark when any byte is 0x80 or above, and I'll wrap each path-bearing message in the simulation and track file code with it. The round-trip test runs with a path that goes beyond ASCII, so its expected save text must go through the same wrapping. A platform test should pin down three cases: Western bytes reading as record text, a marked path reading as UTF-8, and an unmarked name whose bytes happen to look like UTF-8 still reading as the lists show it.